If the stored pet cannot be decoded, for example because the state file is garbage or hand-edited, the app quietly starts a fresh pet, and the next save writes over the only copy of the old one. A single unreadable number such as 1e400 or NaN in an otherwise good document also makes the whole document count as invalid JSON, so the pet is lost for one bad field. The broken document should be kept in a clearly named file beside the original before anything replaces it. The user should be told where it is. One unreadable number should cost only that field. A stale settings lock should also stop stalling startup.

Today `load` tries the settings key, then the state file, then the legacy key and legacy file, and falls back to a default `PetState`. The `JsonDecodeError` handlers only log, or return null. The settings path prints a line to stdout, and the file path returns nothing. `loaded` then treats that default pet like any other. Unless `unreadable` was set by a read failure, saving stays enabled and the next `save` overwrites both places with the fresh pet. A document that was read but could not be decoded is lost with no trace. `decode` makes this worse because `QJsonDocument::fromJson` rejects 1e400 and NaN with `IllegalNumber`, so one out-of-range value fails the whole document.

For the number case, I retry only on `IllegalNumber`. I reparse a copy in which those tokens become null, using the `withUnreadableNumbersAsNull` helper that the JSON coding code now provides. I keep the lenient document only if that reparse succeeds, and otherwise report the original error. A null then reaches the now lenient per-field readers, which fall back to the default. Required keys are still enforced, so a truly broken pet still throws.

For broken documents, I record during `load` which current place failed to decode: `brokenSettings` when the settings value throws, `brokenFile` when the state file throws. The legacy file passes no flag because a save never writes to it. In `loaded`, before anything can be saved, each broken place is copied aside, settings first and then the state file. I only do this when nothing is already unreadable, because in that case saving is stopped anyway. I copy instead of moving: the settings file holds more than the pet, and the state file is replaced whole by the next save, so a copy loses nothing.

The aside name is the path plus `.broken-` and a UTC timestamp in `yyyyMMdd-HHmmss`, taken from the environment's clock when one is set so tests can fix it. On a name clash it gets `-2`, `-3`, and so on. I also count a dangling symlink as taken. `copyWhole` reads through `readStoredFile` with the settings size cap and opens the target `NewOnly`, so it never writes through an existing name. It fsyncs and removes a partial copy. If the copy fails I set `unreadable` with a message naming both paths, which stops saves for the run. That is better than destroying the only copy. On success I print to stderr where the old pet went.

Two smaller fixes go in alongside. The `checkRoomForSettings` probe goes away. `save` now just sets the value and takes the problem text straight from `UserDefaults::sync()`, which has to return an optional reason instead of a bool. In `removeLeftovers`, QSettings waits half a minute on a lock it cannot judge, such as an empty one or one from another host. So I first call `removeStaleLock` for a lock whose owner cannot be alive, and leave the rest to `QLockFile::tryLock(0)` as before.

Tests should check two things. First, a state file of non-JSON bytes gives the default pet with nothing on stdout. After a save, exactly one `pet_state.json.broken-*` file exists with the original bytes, its name appears in stderr, and the state file now holds the new pet. Second, with 1e308, 1e400 or NaN as `soundVolume` in both the settings and file copies, the pet keeps its name, level, coins and onboarding state.